Plug-in classes in the kit are built against a format wrapper such as IPlugStandalone or IPlugVST. So one plug-in class cannot serve more than one form, and a test plug-in drags in stand-alone host plumbing it never uses. The kit is moving to format-free plug-ins that a form adapts. This test's frame-counting plug-in should follow and be a plain plug-in object.

The test's FrameNumberPlug derives from IPlugStandalone and builds it from a default IPlugStandaloneInstanceInfo plus its Description(). Then it calls Resume() and writes running frame numbers in ProcessDoubleReplacing. IPlugStandalone's constructor no longer takes a description and no longer derives from IPlugBase. It is now an adapter made through Create with a maker, and it owns the plug-in the maker returns, so this class no longer compiles. The test only needs the base behaviour: processing, Resume, and the block-size and frame bookkeeping. So I derive from IPlugBase and pass only the description. The instance info defaults to having no host, and the object then tells nobody, which suits a test that drives ProcessDoubleReplacing directly.

I could instead wrap it in IPlugStandalone::Create. That would add a form the test never talks to, so I leave it out. One thing I still need to check: the old IPlugStandalone constructor called SetBlockSize(1024), and IPlugBase declares kDefaultBlockSize as 1024. I expect the default block size to be unchanged, but I have to confirm it. The test should still pin down the frame numbers written and the recorded start and length of each call.